The main window's convert buttons always convert character by character, even when the selected dictionary supports word-unit conversion. We want conversion in the window to use the dictionary's word mode when it applies. After each conversion, the status bar should show the word mode ("単語単位", or "単語単位 (無効)") so users can see what mode is in effect.

Right now SBhenkan0Click works out the source pane from the sender, calls conversioncommand::convert with the engine and the two panes, and moves the carets to the top. Nothing about word mode reaches the conversion. Nothing here updates the status bar either. The window needs its own word-mode state. I'm keeping it in a WindowWordMode held by the window and built in the constructor next to table_ and engine_. That way it lives as long as the window, and the dictionary load path can make it follow the table when the table's generation changes.

In the click handler I pass words_->active() as a new argument to convert, so conversioncommand::convert needs that extra parameter. After converting I call words_->conversionDone() and then ShowWordMode(). The label can change after a run, for example to the "(無効)" state, and the status bar should then show the new text. What a test should pin down: a click with word mode active passes it through; without it the result is the same as before; and Lwords shows the label after conversion.